The response cache keeps things it shouldn't. A refreshed entry still carries the old response's Age, so it looks older than it is after a 304. Connection-level fields such as Connection, Keep-Alive and Transfer-Encoding can be stored as part of the response. The cache should keep only the response's own fields, and a refreshed copy should count its age from the 304.

Today Freshened copies every stored field that the 304 does not replace. That includes the stored Age. If the 304 carries no Age of its own, the old value survives, and CurrentAge counts it on top of an age already measured from the 304's time. The refreshed copy ends up too old. I'll drop the stored Age inside Freshened. A 304's own Age still comes through with the rest of its fields, so nothing is lost. The test will put an Age of 50 in the stored fields and expect CurrentAge to read 0 at noon. I can't assume the 304 always brings an Age, so clearing it in Freshened is the right place.

For storing, I'm adding KeptFields in the header as a filter that drops the RFC 9110 7.6.1 connection fields by name, compared case-insensitively. Callers will need to use it when they store a response. I still need to check where that happens.